The instant-messaging client, its in-process fake and the development server's hub each keep their own copy of the result codes, operation and event names, and group and tip numbers. The copies use different names for the same value. The client says "not logged in" and "not group member", while the hub says "not signed in" and "not allowed". Nothing stops the two from drifting apart. I want one shared protocol definition that the client, the fake and the hub all use, with one name per code. The fake client has to report exactly what the real service reports, so tests of the fake stay faithful to the wire.

Right now the client's code namespace declares its own constants: kAlreadyLoggedIn = 1003, kNotLoggedIn = 6014, kNotGroupMember = 10007, and the group-not-found and group-id codes. The hub declares the same numbers under imcode as kAlreadySignedIn, kNotSignedIn and kNotAllowed. The fake client returns the client-side names from login, createGroup, joinGroup, quitGroup, deleteGroup and sendFrom. The numbers match today, but that is only by hand. A change on one side would silently break the fake's fidelity.

I'm moving the shared values into a hubprotocol::im header. The client's code namespace pulls them in with a using-directive, and the hub aliases imcode to it. The hub's vocabulary wins because it is the service's own. That means the fake has to switch to the service names, which are kAlreadySignedIn, kNotSignedIn and kNotAllowed. I'm not keeping the old names as aliases. Two names for one code is exactly the confusion I'm removing, and callers are few enough to update. kNotAllowed is a broader name than kNotGroupMember. That actually fits better, because deleteGroup returns it when the caller is not the owner, which is not about membership at all. kAlreadyGroupMember stays client-only, since the client reports it beside the service's own codes.

Other users of the old names must follow. The network client's login completion accepts kAlreadySignedIn, its idle-link reply uses kNotSignedIn, and the invalid-parameter failure drops the separate netcode namespace. Operation and event strings come from the shared op and event names. The group-system dismissed value, the join/quit tips and the AVChatRoom type come from the header too. I still need to grep the rest of the project for kAlreadyLoggedIn, kNotLoggedIn, kNotGroupMember and the hub's removed statics such as kPath and kMaxMessageBytes, because any leftover reference breaks the build.

The numeric values don't change, so behaviour is the same. The tests should pin names rather than numbers. A second sign-in passes kAlreadySignedIn through unchanged. Signing out with nobody signed in reports kNotSignedIn. Ideally the fake's quit, send and dismiss paths for a non-member or non-owner should return kNotAllowed, the same as the hub.